Parameter substitutions that take the longest or shortest match are very slow on long strings. Examples are prefix removal and `(S)`-style searches. The pattern gets re-run for every candidate end position, which gives quadratic or worse behaviour, and negation patterns can blow up exponentially. These operations should find the best match in a single pass. Pathological patterns should give up with an error rather than hang.

Right now matchat finds the longest match from b by calling trypiece for every end from x.l backwards. For the shortest match it then walks forwards again. Each call re-runs the whole matcher, so a long string costs quadratic time before backtracking is even counted. I want a single entry point, pattrybest, that runs the pattern once with PC_FLOATING and has the matcher record the ends that reach OP_END. PB_LONGEST keeps the furthest end and stops early once it hits the string's end. PB_SHORTEST stops on the empty match. PB_SHORTEST_NONEMPTY remembers that an empty match exists but keeps looking for the smallest non-empty end. This replaces matchat's nonempty argument. The mode has to be cleared inside excluded() sub-matchers.

Because that one search now explores far more, I also want memoization. excluded() caches results keyed by (node, from, to), but only when the subject is the caller's string. Loops get a PAT_LOOPMEMO bit in their slot word. patunmemo clears that bit for nested loops, and loops and negations set patunsafe. The fixed step limit becomes one that grows with the string. Tests should cover longest versus shortest prefix removal, an empty versus non-empty shortest match, nested `~` negations on long input, and `#` loops inside other loops.